The message log screen runs its own copy of the open/slide/close cycle: a private numbered state machine, its own slide tween, its own widget list and root node, and direct writes to the global world's pause flag. Other screens should not each have to repeat this. The log should behave like a standard screen: it pauses the game while open, slides in and out with the same timing as now, and releases the pause on close only when the HUD shortcut opened it. Its state should be reported as named states, not bare integers like 2.

Today the log derives from GAME_CUIBase and does everything itself. Update pulls the next state from requests_. When the state changes to 0 it clears openFlag. If openedByShortcut is set, it also sets world->held back to 0 through a local World() helper that calls PeekGameWorld, then resets openedByShortcut. State 1 runs EnterOpening, which sets held to 1, reads the player through GetPlayerData and starts a tween from -kCanvasHeight to 0 over kSlideFrames. State 3 runs BeginClose, the reverse tween. States 1 and 3 step the slide and state 2 runs UpdateOpen. IsOpen, SetOpen, PassesInput and AllowsFieldControl are all hand-written, and the destructor deletes widgets_ itself.

None of this is specific to a message log. The only log-specific parts are what happens on entering the opening state, the main-state input handling, and the rule that only a shortcut-opened log clears the hold on close. The rest is screen plumbing, with magic state numbers and global lookups for the world and the player. So I want to derive from GAME_CUIScreen, construct it with holdsGame set, and take a UIScreenContext so the player comes from Context().Player() and not from a global. I considered keeping the private machine and only pulling out helpers. But then the pause flag, the slide and the widget lifetime would stay in two places and drift apart, so I'm putting the log on the shared base.

The overrides become small. OnEnterState calls EnterOpening on kOpening and resets openedByShortcut on kClosed. UpdateMain takes over the open-state work. KeepsHoldOnClose returns true when openedByShortcut is 0. EnterOpening no longer touches the world or a tween, and BeginClose, StepSlide, AnyWidgetBusy, slide_, root_, widgets_, state_, next_ and requests_ all go away. Build registers widgets through AddWidget and hangs them under the base's Root() rather than a root it creates, and the destructor becomes the default because the base owns the widgets.

The ordering on close is the edge case I worry about most. KeepsHoldOnClose reads openedByShortcut, and OnEnterState(kClosed) sets it to zero. If the base announced kClosed before deciding whether to keep the hold, a shortcut-opened log would never release the game. I need to confirm in the base that the hold decision comes first. Timing is the other risk. The existing test expects the root still above 0 after 13 frames of opening, at exactly 0 one frame later, and kMain one frame after that. The base's slide length and easing must match the old kSlideFrames of 15 and the ease-out, or this behaviour changes quietly. PassesInput and AllowsFieldControl were false while open. I should check the base keeps that behaviour for a screen that holds the game.

Outside this class, whatever creates the log must now pass a UIScreenContext, which I still need to find and update. The tests compare State() with integers and must switch to UIScreenState::kOpening, kMain and kClosing. Root() now comes from the base, so the tests that read its position should still compile, but I should confirm that.

The tests should pin down the following. Opening by shortcut sets world->held to 1 during kOpening. The slide reaches 0 on the same frame as before. After Cancel the state stays kMain for the close button's press and then moves to kClosing with held still 1. Once closed, held returns to 0 only when the shortcut opened the log. A log opened any other way leaves the hold in place. openedByShortcut reads 0 after close in both cases.